Running `candidates --system 1` against a project with only one system fails today with "the project has no second system" and exit code 2. The second slot always exists, though, and holds the new-project defaults. Users should be able to list candidates for that slot even when the second system is switched off, instead of getting a usage error.

CLI_Candidates currently rejects system 1 whenever app.project->GbSecondSystem() is false. It prints an error and returns 2. The second slot is always there, so the check is stricter than the model needs. With the second system off, slot 1 carries the new-project defaults and can be prepared against system 0's channels alone. I am dropping the guard rather than adding a special path. I will leave a comment explaining why slot 1 is always valid. The seeker preparation that follows probably already handles an absent or off second system, but I should confirm that it uses only system 0's frequencies in that case. `--system 2` must still fail as a usage error.

In the tests, the negative case that expects exit 2 for `--system 1` on a one-system project has to go. A new positive test should pin the defaults. The first built-in type on 10..1000 MHz gives five 32 MHz bands stepped by 0.1 MHz. That means 5×321 output lines, with the first line being 518.000000.